The wave display offers nothing for other views of the program to use. Analysis views, such as a measurement panel, cannot learn the span the cursor measurement covers or when the colours change. They also have no place beside the display to put their controls. They need all three, without any of the described controls moving.

Today the WaveDisplay header exposes colours, the wave window and printRequested, and nothing more. The cursor measurement lives inside the private part. The mouse-move handler fills the readout labels but keeps no record of where the pointer last read. The top row layout is a local in the constructor, so nothing outside can add to it. Analysis views built beside the display need three things: the span as a reference point and a last reading, a signal when that span changes, and a signal when setColors runs so they can repaint in the same palette.

I'll add a cursorSpan() accessor that returns an optional pair. It stays empty while no measurement runs or before the first reading. I'll add cursorSpanChanged and colorsChanged signals, and an addBesideDisplay() call that puts a group just left of the Display frame. Emitting only on a real change avoids flooding listeners. That means a mouse press, a move to a new x, or the measurement ending. The press must reset the span before a new measurement starts. A test should check that the span is empty before the first move, pairs the reference with the pointer after it, clears on end, and that added groups sit before the frame.